In the view's account list, a register can be opened only by clicking its row. Keyboard users can walk the list with the arrow keys, but pressing Enter on the selected account does nothing. Enter should open the selected account's register the same way a click does. Keyboard-only navigation of the main view depends on it.

Right now CQuilletView wires the account list's itemClicked signal to OnAccountListClick. That function looks up the row's account and queues EditRegister, so the modal editor and the refill of the list run outside the list's own event handling. Nothing handles keys, so Enter just goes to the table view and does nothing useful. The clean fix is to catch Return and Enter, which covers the keypad key too. I then route the row through the same OnAccountListClick path. That way the checks on greyed-out rows and the total row stay in one place and the queued invocation is kept. I don't want to subclass the list or add a signal to CXListCtrl, so I install an event filter on m_pAccountList from CreateLists. I override eventFilter and consume the key, falling back to QWidget::eventFilter for everything else.

The row I pass is GetSelectionMark(). For that to match what the user sees, the mark has to move with the arrow keys, so CXListCtrl needs a keyPressEvent that re-anchors the mark on non-Shift moves. If the mark is -1, OnAccountListClick probably has to reject it, which still needs a look. The test should select row 2, press Return, and expect the register dialog to open. It should also check that clicking the total row still opens nothing.